Loading the hash cache copies every key and digest out of the parsed file into the cache's own storage. A large build has tens of thousands of entries, so this copying is wasted work at startup. The loaded cache should use the parsed document's memory directly. Its behaviour must not change: a file is still taken whole or not at all, and when a key repeats, its last value wins.

Today `HashCache` keeps every key and digest in one `texts_` string, with records holding offsets into it. `load_hash_cache` parses into a `JsonDocument` it borrows by reference and then appends each member's text to `texts_`, so everything is copied once. Instead, I let the cache take the document by value and keep it. Records then hold `string_view`s straight into the parsed text, beside a plain `HashCacheEntry`. Entries assigned later need stable storage, so I keep their texts in a deque of strings, whose elements never move. A changed digest gets a new kept string, and `reserve` is no longer needed. The caller that reuses the manifest document now has to move it in.

Since loading no longer goes through the copying path, I must make sure it still handles a repeated key by replacing the record, not by adding a second one. The index finds records by key, so a lookup-then-replace in the loader does this. In the test, I compare `sorted_entries()` against an explicit vector in ascending byte order, so "@CF/B" sorts before "@cf/a". That shows exactly one record per key, gives readable failure output, and checks the keys byte for byte. I add a case where "@cf/a" appears twice and expect only the later value, [13, 2, "z"]. The malformed cases should still load as empty.